The size finder dialog is tied to the main input form. It reads the current input from the form, writes the chosen tyre sizes straight back into the form's entry fields, and moves focus there itself. Because of this it cannot be opened, reused or tested without a full input form behind it. Its Apply/Close button row is also hand-built, and other tool dialogs repeat the same kind of code. The dialog should only take the input it needs, let the user pick front and/or rear sizes, and report that choice. What happens to the choice should be up to whoever opened it.

Right now frmSizeFinder takes a Form2*, keeps it in form_, and copies form->CurrentInput() into input_. When Apply is pressed, cmdApply_Click reads the selected row in the front and rear tables. For each axle that has a selection it calls PutSizeIntoForm with the candidate at that row and the rim width from the matching combo. It then calls form_->FocusFirstMissingEntry() and accepts. OpenSizeFinder lives in the same file. It checks MissingForSizes on the current input, shows the incomplete-input warning if anything is missing, and otherwise creates the dialog and shows it over the form.

The problem is the direction of the dependency. A tool dialog that computes candidates also knows how to write form fields and where focus should go afterwards. That is why the file pulls in the form headers, the numberbox header, the entries header and the warning header. Testing the selection logic, or opening the finder from somewhere other than Form2, means bringing the whole form along.

I want the constructor to take a const InputSet& and a plain QWidget* owner. The dialog will expose a const accessor that returns the chosen sizes: an optional front and an optional rear, each holding the candidate and the rim width. Apply then just accepts when at least one table has a selection. I considered passing a callback into the dialog, or emitting a signal carrying the sizes. Both still make the dialog decide when the write happens, and a signal adds wiring. A plain value read after acceptance keeps the dialog free of side effects and is the easiest thing to check.

Edge cases: UpdateApplyButton already disables Apply when neither table has a selection. I will still guard inside the click handler so a stray click cannot accept with nothing chosen. Either axle may be selected on its own, so each side of the result must be independently optional. The row index is used to index candidates with a size_t cast, exactly as before. The rim width has to come from the combo on the same axle, rimWidthFront_ for front and rimWidthRear_ for rear.

Several things move out of this file. The missing-input check with the warning, the write-back through PutSizeIntoForm, and the call to FocusFirstMissingEntry all go to the caller, probably where Form2 opens the finder now. That caller has to read the choice only once the dialog is accepted. The dialog used to be created with new and shown over the form, so I need to check how its lifetime and acceptance get observed there. The header has to drop form_, swap the constructor signature, and declare the result types. The button row will use a shared builder that takes the action and close button specs plus which button is the default. frmFitment's print/close row gets the same treatment, with Close as its default.

A test should build the dialog from an InputSet alone and select a front row only. It should check that the result has a front size and no rear size, and that the front rim width matches the front combo. It should check the reverse case too. With nothing selected, Apply must stay disabled and the dialog must not accept. With both axles selected, both sizes should come back.